Saving a Kvel file from a plain list of name/text items still builds a full property bag and then asks it for its bytes, while the model has a faster route that produces the same bytes directly. The list route should get the same faster treatment and write byte-for-byte what it writes today. Meanwhile the pack layout (version entry, each item in file order, then the index of names) is spelled out twice, once for the bag and once for the direct bytes, so the two copies can drift apart unnoticed. It should be described in one place.

Today the file has a template `fill` that reserves room in a `PropertyBag`, writes `VersionKey` as 0, writes each item's name and text, builds a slash-terminated index of names, and writes that under `IndexKey`. The two `fillPack` overloads, for `ItemModel` and for `Items`, go through it. Separately, `pack(const ItemModel &)` repeats the same sequence against a `PropertyBagWriter` using `addInt`/`addText`, sized up front with an estimate, so that comparing and saving a model skips building a bag. The file-writing code for `Items` has no such route. It fills a bag and calls `contents()`.

I want one template that states the order of entries and takes the sink as a type parameter, so the bag and the writer run the same code. That means the writer has to answer to the same `writeInt`/`writeText` names the bag uses. I still need to check the writer's header and either rename `addInt`/`addText` or add those names. `reserve` cannot stay in the shared template, because the writer takes its entry count in its constructor. So each `fillPack` reserves its own `count + 2` and still returns 0. A second template, `packBytes`, computes the size estimate with the same formula as now, builds the writer with `count + 2` entries, runs the shared writer, and returns `take()`. Both `pack` overloads then reduce to passing in accessors, and `pack(const Items &)` needs a declaration in the header.

`packBytes` calls `textAt` twice per item, once for the estimate and once for the write. For `Items` that is only a reference to a stored string. For the model, `model.text(i).text()` may do real work for edited items, so I keep the existing step of collecting those texts into a vector first and hand out references to them. I do not want to make the `fillPack` path cache as well, since it calls `textAt` only once.

The list path relies on item names being unique, because the writer does no name lookup. For the model that already holds. For `Items`, the write path probably depends on `checkNames` having run earlier, and I should confirm that callers really do this before `write`. An empty list should still produce the version entry and an empty index. Non-ASCII names matter for both the estimate and the index.

Tests should pin down that `pack(items)` gives exactly the bytes of `fillPack(pb, items)` followed by `pb.contents()`, for an empty list, a single item, and several items with non-ASCII names and texts. The same equality should hold for `pack(model)` against the model's `fillPack`, including a model with an edited item. A saved file should also still compare equal through `KvelCompare`.